Several of the two-user permission tests for table paths each carry their own copy of the same long setup. That setup builds her table in a group folder, links to its files, and makes her private file. The tests also repeat the same fork-and-pipe routine for running statements as another user and collecting the answer. The copies can drift apart, and that would quietly weaken one of the tests. Each should be written once and shared. The existing tests must keep checking exactly what they check today, and new multi-user cases should be cheap to add.

Today AnotherUsersSwapOfTheFolderNeverWritesHerPrivateFile and AnotherUsersLinksUnderAGroupFolderAreNeverWrittenThrough each open their loop with the same block. It closes everything, clears dir_/g and dir_/home, creates the table Sites with one row s1 under g/R, and links each of kParts from g/L to ../R. It then writes home/secret.txt as 0600 and gives g to root and her group as 02775, lchowns every entry under g to her, and chowns home and the secret to her. The links test and AKeyThatCannotBeWrittenGivesTheSystemsReason also each inline a fork where the child calls become, runs doError, and writes the result to a pipe, while the parent reads it in 4096-byte chunks and waits.

I will move the setup into a TablePaths member beside the other path helpers, since it needs run and dir_. It cannot use ASSERT_EQ internally. In a non-void function that does not compile, and in a void helper it would only return from the helper while the test carried on with a half-built table. So it returns a bool that is true only when every chmod, chown and lchown succeeded, and each caller wraps it in ASSERT_TRUE. The cost is that a failure no longer names which call failed. I accept that because these steps fail together, when the process cannot give files away, and the tests already skip when the two users cannot be made. The lchown loop short-circuits after the first failure, which is harmless because the result is already false. The order of operations stays as it was: the secret's chmod first, then the group's owner and mode, then the recursive lchown, then home and the secret. The final fflush stays too, so buffered output is not duplicated into the forks that follow.

The callers still need group, home and secret as local paths for later steps and checks, so they keep declaring them. I must make sure the helper builds the same paths from dir_, so the two never disagree.

For running code as a user I will add a free function next to become. It takes the user pair and a std::function returning the answer string, forks, and in the child writes either act() or "could not become the user". It flushes stdio before forking, which subsumes the explicit fflush the key test had. If pipe fails it returns a marker string instead of asserting. Both callers check the answer's content, so a bogus string still fails them: the links test asserts starts_with("as her;"), and the key test expects "Permission denied". The old fallback text "could not become her" becomes a generic one. Nothing compares against that literal, though, so the tests behave the same.

The swap test keeps its own pipes and fork because its child must coordinate steps through the go and done pipes. That does not fit a run-and-return helper, so only its setup changes. The same reasoning of sharing one copy applies in the library code. There, FileReplacement::current and FileSetReplacement::commit both contain the EINTR-tolerant read-whole-and-close loop, and that loop becomes one function that reports failures through failedSetWrite.

No new test is needed. What matters is that the three tests still assert the same things: the secret reads "private", a write through his links does not answer ok, and an unwritable key reports the system's reason.